An ability's particle configuration is JSON text inside a string, and the main thread parses it wherever abilities are read. Each text has its own size bound, but nothing limits the total for one result. A world-state ability list made of many texts, each just under the bound, still gets every one parsed. Oversized texts also produce one warning per ability, which floods the log. I want each result to spend a fixed amount of parsing on all its particle texts together. Texts beyond that should read as no configuration, and the result should log one summarised warning, with repeats summed.

Today the bound is per text: `readAbility` checks one `spell_particle_config` against `kMaxSpellParticleConfigBytes`. Text of that size or less is parsed. Anything past it is left unparsed, and the reader writes its own "[warn] ability particle configuration of N bytes left out" line to stderr. The current test pins exactly that: at the bound the text is read with one bounded parse, one byte over it is not, and each left-out text logs one line. The trouble is that the bound only protects against a single huge text. `readWorldStateAbilities` calls the per-ability reader for every entry, so a list of dozens of 60,000-byte texts is parsed in full on the main thread. A server that repeats a use carrying an oversized definition also gets one warning line per use.

The cost has to be bounded per result, not per text, so the thing that tracks it must live across all the abilities one result carries. I'll make a small budget object that the caller owns and passes by reference into `readAbility`, `readWorldStateAbilities` and `readUseAbilityPayload`. Its `take(bytes)` succeeds while the texts already parsed plus this one stay within 64 KiB. Otherwise it counts the text and its bytes as left out. The overloads without a budget give the read a budget of its own, so existing callers keep working.

The readers stop writing to stderr altogether. Only the dispatcher knows the result's name and the clock, so it asks the budget for its warning, for example "resultWorldState_Abilities: 5 ability particle configuration(s) of N bytes left out". It emits that once per result and sums repeats the same way malformed results are already summed. I could have kept the logging inside the reader and deduplicated it there, but then the reader would need the result name and rate-limiting state, which belong to dispatch. The old per-text constant probably goes away or folds into the new one; its other uses still need a look.

Budget order matters. Texts are judged in list order, and I don't stop at the first one that misses. A large text that doesn't fit is skipped, but smaller ones after it can still use what remains. Skipping everything after the first overflow would throw away cheap, valid configurations for no reason. The edges to check are these. A single text exactly at the budget is read, and one byte over is not. A text of megabytes is left out without being parsed. Four 60,000-byte texts give the first one and leave out the other three. Two hundred 300-byte texts all fit, since a real configuration is a few hundred bytes.

The test becomes table-driven over lists instead of single abilities. For each case it checks which entries keep a configuration, and that the bounded-parse count equals the number kept, so no left-out text is ever parsed. It checks that stderr stays empty during the read. It checks that the budget's left-out count and byte total match what was dropped. A separate check confirms that a use payload carrying its definition spends the budget it is handed: it reads as a use whose ability has no configuration, with one text counted as left out.

Elsewhere, the dispatch tests should show that five oversized abilities give one line for the list. Twenty repeated uses should give one whole warning followed by summed repeats. The long-text scene test's expected message changes to the per-result form. A new scene test should check that a 64-entry list costs the main thread exactly one parse.